When a user prints from the print preview and picks "Print to File (PDF)" in Qt's print dialog, the dialog suggests its own path, the home or current folder named after the document, rather than the folder and name that 「PDF に保存」 would suggest. A PDF written this way is also handled unlike one from 「PDF に保存」: its folder is not remembered and the user is not told it was saved. Both PDF routes should suggest the same path and end the same way. Printing on paper must behave exactly as it does now.

Today previewDocument sets only the printer's doc name, the file's base name, and states in a comment that this is what the dialog's "print to file" suggests. Qt builds its own path from that name in the home or current folder, which ignores suggestedPdfPath(target). The paintRequested handler runs renderPages and then, if the printer outputs PDF to a named file, calls completePdfText to add the characters outside the BMP. Nothing afterwards remembers the folder or tells the user. So the PDF from the print dialog ends up in the wrong place, and the app says nothing once it is written.

The obvious fix is to call setOutputFileName with the suggested path on the printer. That works only when no printer is installed, because then PdfFormat is the only output and the dialog starts from that name. When printers exist it goes wrong in two ways: a .pdf name makes the dialog start on PDF, and the print engine writes to any file name it holds rather than printing. So I set the output file name only when the output format is already PdfFormat. For the normal case I fill in the dialog's file box each time the dialog shows. QPrintPreviewDialog creates its QPrintDialog lazily on the first Print, as a child of the preview. I install an event filter on the preview and catch ChildPolished, which happens once, just before the first show, when the dialog is complete. On that I install the filter on the dialog and set the QLineEdit named "filename" on every Show. Finding the box by object name relies on Qt's form. If a Qt build lacks it, the dialog keeps Qt's own suggestion, which is acceptable. The helper is parented to the preview, so its lifetime is handled.

The second part is telling the user about the PDF. paintRequested fires for the preview as well as for the real print. In the preview the painting goes into pictures, with a paint engine of type Picture. I use that type to skip the PDF follow-up for preview paints. Otherwise, if the printer output a PDF to a named file, I record the path in printedPdf, then run completePdfText. An early return after a render failure is added, so the failure is still reported and nothing follows it.

I keep the notice until exec returns Accepted. The print dialog closes the preview as accepted once it has printed, so a cancelled preview shows nothing. Then I call rememberPdfFolder and tellPdfWritten with the same message 「PDF を保存しました。」 that 「PDF に保存」 presumably uses. Paper prints leave printedPdf empty. The paper-size remembering after exec is unchanged. The doc-name comment needs to change too, because the doc name now only names the print job and the PDF's title.

Edge cases: an empty target.fileName installs no helper and sets no output name. A user who picks PDF, prints, and so closes the preview gets one notice. If the preview re-renders after a PDF print, the engine check stops it from overwriting printedPdf with a stale value.

A test should pin down several things: with printers present, the printer's output file name stays empty and the dialog's file box shows suggestedPdfPath; repeated Print clicks show the box refilled; preview paints never set printedPdf; a PDF print leads to the folder being remembered and the notice once; a paper print or a cancel leads to neither. The no-printer path should start from the suggested name.